When a settings file cannot be written, for example because it has been made read-only, saving fails silently. Changing a password in the login dialog looks successful even though nothing was stored, and saves at startup and at exit are just as quiet. The operator should be told that the settings were not saved, which file failed and why. Separately, when the program runs from an installation whose data folder is not writable, a first start should still leave the settings folder with the shipped language files, not missing ones.

Today Config_WriteKeyFile builds the key/value bytes and hands them to writeFileAtomically, then drops the result. Config_SaveAll, Config_LoadOrCreate and Config_SaveAtExitOnce are all built on it and can only report whether the config already existed. Nothing reaches the caller, so the login dialog has nothing to show when a write fails. The cause is simply that the outcome is thrown away at the lowest level.

I want the outcome carried upward as text, not as a bool, because the operator should see where and why. So Config_WriteKeyFile returns an empty string on success, or the path, ": " and the reason that writeFileAtomically gives back. I still need to confirm that writeFileAtomically can report a reason, and extend it if it can't. Config_SaveAll collects the results for the config file and the current language file, drops the empty ones and joins the rest with newlines, so one failing file yields one line. Config_SaveAtExitOnce returns that text, or an empty string when no save is pending. Config_LoadOrCreate keeps its bool meaning "existed" and fills an optional failure string only on the create path, so callers that ignore it stay unchanged. The startup code then has to pass a string through and show it. The login dialog's password change needs to prefix the settings-not-saved message and display it, and the language switch must save without popping a second box.

For the first-start case, when AppPaths::dataTreeWritable() is false, the settings folder may not yet hold the language files. So before the initial save I copy each shipped English and Other language file from the data tree to its settings path, but only if the target is missing and the source opens. The shipped path is the data dir plus the target's tail after the settings dir. That probably assumes both language files sit under the settings dir, which I should check against AppPaths. The copy never overwrites existing user files.

A test should make the config file read-only and trigger a password change. It should check that the shown message is the not-saved text, a newline, the file path, ": " and the EACCES error string, and that a password change shows it each time. A language switch should show no box and leave the file's bytes untouched, and the save at exit should return just the path-and-reason line.